Every serializable class in the XML layer carries two copies of each writer, one for a wide stream and one for a narrow stream. The bodies are identical, or they forward to a template over the character type. Adding an element means writing both overloads, and keeping them in sync by hand is error-prone. The goal is for each class to describe its attributes, content and element once, against a single output abstraction. Wide and narrow stream output must keep working, and the produced XML must be byte-for-byte what it is today.

Right now CAvpSection has WriteAttributes overloaded for std::wostream and std::ostream, with identical bodies. It also has a private template WriteSection over basic_ostream<Char>, and two WriteElement overloads that forward to it. CCmlAvpSections::WriteContent and CGroupSettingsChildNode::WriteElement are duplicated the same way. The second copy of each is just the first with the stream type swapped. The same pattern repeats in the schema-info classes, the policy classes and CCmlDocumentBase, where WriteElementOf and SerializeOf are templates and WriteElementOf also hand-builds tags through CTextBatch<Char>.

The cause is that the virtual interface is keyed on the concrete stream type. Virtual functions cannot be templates, so each level of the hierarchy declares both overloads. The helpers underneath are already character-generic, so the split does not need to reach the class interface at all. I want one type-erased sink, XmlUtils::CXmlOut, to carry the output. Each class then gets a single virtual: EmitAttributes, EmitContent or EmitElement. The std::basic_ostream entry point moves to the document boundary, where it is resolved once. There, SerializeThrough wraps the stream in a LocaleGuard and calls XmlUtils::WriteThrough with a lambda that invokes EmitDocument. I am not keeping templated overloads that forward to a generic core, because that still leaves two virtual slots per class and two places to get wrong. I also rename Write* to Emit* so that any missed override fails to compile rather than silently becoming an unrelated overload.

In this file the change is mechanical. EmitAttributes writes xmlns, then the name if it is non-empty, then the ordinal unless it is 0 or kNoOrdinal, the same conditions as before. WriteSection becomes a plain member taking CXmlOut& and calls EmitAttributes on itself and on each parameter in m_order. The self-closing "/>\n" for an empty m_order stays as it is. CCmlAvpSections::EmitContent loops over m_sections calling EmitElement. CGroupSettingsChildNode::EmitElement still defers to SerializeNodeFormatted. For that to work, the XmlUtils helpers (StartTag, EndTag, WriteLiteral, WriteAttribute, SerializeNodeFormatted) need CXmlOut overloads, and the header declarations need to change to match. Both of those still need a look.

Edge cases to watch. The namespace-conflict check in EmitDocument must still run before any byte reaches the stream. Escaping must stay identical, because the old WriteAttributeTo escaped every value, names and versions included. Indentation levels must also stay the same: content of a nested element starts at level + 1, and the root content starts at 1. Classes that derive from CCmlDocumentBase and called the base WriteAttributes, as CCmlPolicy does, must now call the base EmitAttributes. Otherwise the namespace attributes drop out.

Tests should serialize the same document, with an AVP section that has parameters, an empty section, and a group-settings child, to both a wide and a narrow stream. The output should match stored expected text exactly. The tests should also cover ordinal 0 and kNoOrdinal being omitted, escaping of quote and ampersand in names, and a namespace conflict throwing with the stream left empty.